The C3DBird driver still reaches into the tracker table's public fields and keeps its own parsed option values, such as the reset switch, as loose members. The table's state should only be reached through its accessors, and the parsed device options should sit together as one group. That way the table can stay encapsulated and option parsing can live outside the driver.

Right now stop() reads traCommon->calib as a field before calling exit(). configure() tests traCommon->caveCoordinates the same way, and it tests a member flag called reset twice: once to clear the reset byte in deviceConfig, and once to decide whether to call resetOrientation(). The table is turning into a class that exposes calib(), caveCoordinates(), entry() and similar calls instead of raw fields. The driver's per-line option readers (readPort, readReset, readPosition, readDeviceOptions) are leaving the driver, so the reset value will come from an options structure. In this file that means calib and caveCoordinates become calls, and reset becomes options.reset.

The behaviour should stay exactly the same. A null traCommon still skips the calibration exit and the reference frame. With a null calib(), stop() still returns true. With reset off, the no-reset byte is still written and resetOrientation is still skipped. I still need to confirm that options is a member of C3DBird, and that the other places that read serialPort or the fixed position are updated to match. A test should cover stop() with and without a calibration present, and configure() with reset both on and off.